When the Gaviota tablebases are enabled and found, the engine never hands the library's resources back at exit. The table paths, the probing state and the cache all stay allocated, so a leak checker reports leaks on every run. A normal exit should release them and leave the leak report clean.

Today the lazy `available` check builds the path list with `tbpaths_init` and `tbpaths_add` in a local variable. It calls `tb_init` and `tbcache_init` with a 32 MB cache and then loses the pointer. Nothing ever calls `tbcache_done`, `tb_done` or `tbpaths_done`. The library keeps all of it alive until process end, and a leak checker counts it as leaked. I could add a separate shutdown function, but then every exit path would have to remember to call it. Registering a cleanup with `std::atexit` right where init succeeds keeps it local and runs only when init actually ran.

The lambda can't capture, so `paths` has to become a function-level static that it can reach. The order is the reverse of setup: cache first, then the tables, then the paths. I need `<cstdlib>` for `std::atexit`. The registration sits in the branch that runs only when `state` is first decided, so it should fire once. I'll check that no probe can run after exit starts, for example from another thread. A leak-checker run that probes the tables and exits normally should come back clean.